Opening a zero-byte file as a database currently succeeds, and SQLite then treats it as a new, empty database and writes into it. Setting the journal mode after the validation read can also fail. Opening such a file should instead be rejected as an invalid database, and opening real databases should apply their settings reliably.

Right now openChecked only makes sure the path is non-empty, exists and is a regular file. It then opens the connection and runs a count on sqlite_master to confirm the file is a database. An empty file passes all of these checks, because SQLite treats a zero-length file as a brand-new database. The user's file then gets modified instead of producing an error. So I'll check QFileInfo::size() before db.open() and throw the same "不是有效的数据库文件" message the query failure already uses. That way nothing touches the file. Checking only after opening would be too late, since the query on an empty database succeeds.

The second problem is that the QSqlQuery stays alive with an active read statement when applyPragmas runs. Changing the journal mode while a read statement is still active can fail, probably with a busy or locked error. I'll call q.finish() and put the query in its own scope so it is done before the pragmas run. Tests should check that a zero-byte file throws and stays zero bytes, and that a valid database opens and its pragmas (journal mode especially) take effect.